When an abbreviation table is loaded from a damaged image, `AbrevTableAt` should refuse it if the header's index offset is not aligned for 32-bit offsets. Today it reads the index in place anyway, which is undefined behaviour and can misbehave on strict-alignment targets. The table should come back unloaded instead.

Today `AbrevTableAt` copies the header out with memcpy. It returns true for a zero count. It rejects a negative count or an index range that `SycStaticValid` says is outside the exec area. It then casts `h.index` to a `const uint32_t*` and reads `index[i]` directly. Nothing checks that `h.index` sits on a 4-byte boundary, so a damaged header can make that read misaligned.

I could memcpy each entry out instead. But the index is meant to be read in place, as the window table nearby also does, so I'm adding `h.index % alignof(uint32_t) != 0` to the refusal. I'm putting it next to the count check and ahead of the validity check, with a short comment. The check is on the offset, so I'm assuming the area base is at least 4-byte aligned; that probably holds but needs a look.

The zero-count early return still skips this check, and that's fine because nothing gets read. The test should rewrite the header over a sound table and cover three cases: the sound index succeeds with two entries, an index copied 2 bytes off alignment fails, and a negative count fails. On each failure, table.count should stay 0.